The test that checks how a sheet with one far-off stray cell is read builds a workbook that reaches the very last cell an old-style Excel file can hold (row 65536, column 256). It is probably heavy to write and read on every run and leans on the format's outer limits, which is not what it is meant to check. The test should still prove the real behaviour: the empty rows between stay, so sheet row n remains table row n-1, and only the filled cells come back. It just should not need the extreme sheet size.

Right now the test makes an XlsRows of 65536 rows, puts a few names in rows 0 and 2, widens the last row to 256 cells with an "x" in the final one, writes it with WriteXls and reads it back through platform::FreeXlReader().ReadFirstSheet. It then asserts that 65536 rows come back, that rows 1 and 30000 are empty, and that the last row has 256 cells, with "x" at the end and an empty first cell. The name and comment both say the sheet reaches the last cell, so the test is tied to the format's limits even though what it really guards is row-index keeping and trimming to filled cells.

I shrink the sheet to 5000 rows with the stray cell in column 200 (index 199). That still sits far past the real data, so it still forces a long run of empty rows between and a wide row that is filled only at its end. Building even more rows would only add time, and going back to the format limit would mix in a writer and reader edge case that probably deserves its own test if it is wanted at all. The probe in the middle moves from 30000 to 3000 so it stays inside the sheet, and the last-row checks move to index 4999, with a size of 200 and "x" at index 199.

The checks that hold the meaning stay the same: row 0 keeps its blank middle cell between "Verein" and "Vorname", row 1 reads as empty, row 2 holds the two names, and the first cell of the last row is empty. Since the sheet no longer reaches the last cell, I rename the test and reword its comment so they describe a stray far cell and no longer claim the limit is touched.